The batch resizer gives no way to set how images are written. JPG quality, chroma subsampling, progressive output, lossless WebP, PNG compression level, TIFF compression, keeping transparency and a maximum file size all stay at their defaults. Users also cannot save a set of such settings under a name and reuse it. We want command-line options for these output settings. We want `--preset NAME` to apply a saved set, and `--list-presets` to show what is available. A setting that no output of the run can use should be refused, not silently ignored.

Today parse_batch_arguments takes only the argument span. The usage offers the resize rules, --format, --name, --if-exists and the run-level options. The command enum has only Run, Help and Version. Nothing reaches the encode part of ImageSettings, so quality, subsampling, PNG level and the rest are always the defaults. I want these as entries in the same option table so each one gets its --help line and value checking in the command line's own words. Numbers need a range check that reports the bounds, for example quality 1 to 100. The run only knows which codecs its outputs use after the sources and --format are known. So the check that an option is read by some output has to come after parsing. Its message should name the codecs that read the option, built from the codec registry.

For presets I could have written a separate loader that fills ImageSettings directly. I would rather feed a preset's settings through the same option table, as though they were given first. Options given beside --preset then override them, and validation stays in one place. That means the "given once" rule must not trip on an option set by the preset and then set again by the user. Only image settings may live in a preset, not run settings like --jobs or --output, so I will mark each table entry for whether presets may hold it. parse_batch_arguments gains a presets argument, defaulting to empty so current callers keep working. An unknown preset name must be a usage error.

--list-presets becomes a new command with a text function that lists each preset, marks the built-in ones, and shows its settings as options. Storing user presets needs INI section helpers. Tests should check that each option reaches ImageSettings, that out-of-range values are refused, that unread options are refused, and that preset values yield to explicit ones.